A receive turn can still take bytes that belong to the next connection. Today a turn checks whether its link has ended and only then takes from the transport's queue. If the link ends, the next one comes up and its first bytes arrive in the gap between that check and the take, the stale turn takes them. The loop that belongs to the new link never sees them, and they are dropped with the old buffer. A turn under way when its link ends must take nothing of the next link, whoever's loop has not been stopped yet.

Right now `takesNothing` looks at the loop's own item and at `transport_->linkEnded(loopLink_)`. Vk640's `takeReceived` and Vk210's `readTransport` then read the count and dequeue that many bytes. Each checks its link at one moment and takes at a later one. Limiting the take to the count already seen guards against a queue that empties and refills. It does not guard against a link that turns over after the check: the count the turn sees can already be the next link's bytes. Checking again just before the dequeue only narrows the window. The check and the take have to be one step under the queue's own lock.

So I'll replace `takesNothing` with a base `takeReceived(self, into)`. It checks the item's cancellation, then calls a new `ByteQueue::dequeueAllIf`, which asks a predicate under the queue's lock and moves every held byte only if the link has not ended. This works because the next link's bytes are queued only once its number is up, and they are queued under the same lock. The take sees either the old link still live with only its bytes, or the link ended and takes nothing. Both protocols shrink to calls into this. Vk210 clears `readBuffer_` first, since the call appends. Comments that name `takesNothing` need updating.

To test this, I need a seam between the turn's own checks and the take. A virtual `beforeTake` lets `HeldTurns` hold a turn there with a `take` gate. The test then disconnects, connects, feeds bytes and opens the gate. The loop should end by itself, and the queue should still hold exactly those bytes.